A sensor line whose inactive target is the marker address 255 with group 255 and no function is rejected when it is encoded. The check reports that the target group must lie between 0 and 15. Such lines are valid sensor programming and should encode without an error.

In `encode`, the group limit depends only on the encoding form. `maxGroep` is 255 when the form is `Alone` and 15 otherwise. A sensor's inactive target is written as the marker 255/255 with no function bits, but under the sensor rule it probably lands in a form other than `Alone`. Group 255 then fails the 0..`maxGroep` check and the user gets the Dutch "doelgroep" error. The right fix is to recognise that exact marker, not to raise the limit for every sensor line. The marker is `rule == Rule::Sensor`, `functionBits(l.fcttext) == 0`, `actadres == 255` and `actgroep == 255`, and it should get the 255 limit as if it were `Alone`.

I am only widening the bound. Whether the later byte packing actually sends the marker alone still needs checking. Tests should cover three cases. The sensor marker 255/255 without a function must encode with no error. A sensor with group 255 and a function must still be rejected. So must a sensor with address 254 and group 255.